The save-and-load probe program only checks good saves. It makes a new game, round-trips its save, and fetches the letter. Nothing checks what happens when the file handed to load is damaged. That covers a file that is emptied, cut short or has bytes flipped. It also covers a name that holds no file, or that names a directory or a FIFO. In each of these cases a load should be refused, and the running game should be left exactly as it was. I want a mode of the probe that checks this and reports each outcome line by line.

Today the probe's main takes no arguments. It makes a game, runs frames until scripted control settles, and then goes through the round trips and the letter walk. Every save it loads is one it has just written, so it never exercises a load that should fail. Recent work elsewhere is making the readers reject bad input, for example script class names that are not identifiers and record names that are not text. We need a harness that checks those refusals and does not only trust them. Loading a broken file in place of a running game is the risky case. A half-applied load would corrupt the game the player still has.

I'll add a "damaged" argument to main. It branches right after the settling frames and reuses the same fresh game. It then ends the game, shuts down and returns, so the normal output of the mode without the argument is untouched. In this mode I first take the running game's save bytes as the reference. For each kind of damage I write damaged.sav, call LoadGame on it, and then save again to compare against the reference. Comparing bytes is the check that matters: "same" means the refused load did not leak into the game. The outcome code is printed as a plain int, so the refusal reason also shows up in the line.

The kinds of damage are an empty file, a file cut to two thirds, and a file with bytes flipped. For the flips I XOR every fortieth-of-the-size step from byte 16 onward, with the step at least 1. That way the header, the check words and the game record all change. I also remove the file entirely, make a directory under that name, and make a FIFO. The FIFO case matters because a plain fopen of a FIFO could block. The loader probably has to refuse non-regular files before it opens them, and I'll need to check that it does. I use a table-driven loop for the written files, but only emptied and cut fit it neatly. The flipped file and the filesystem shapes do not, so I list them one after another.

A save whose check words fail may make the load ask whether to go on with the old game. The harness has no player, so before each load I clear the key buffer and simulate a Y keypress, then clear it again afterwards. That way a key left unused by one case does not carry into the next. I'll remove the directory and the FIFO afterwards so reruns start clean.

The test should pin down that every case gives "same". It should also fix each case's outcome code, so a change in how a damaged save is classified shows up as a differing line.